In jsonVec3Field, the try block around the float conversion also holds the finite-value check and the write to the output, so it is hard to tell which failure the catch is for. Restructure it so it reads clearly, with exactly the same results for every input.

Today jsonVec3Field splits the bracketed array into three pieces. For each piece it calls std::stof inside a try block. Inside that same block it rejects non-finite values and stores the result into out[i]. The catch of std::logic_error turns both invalid_argument and out_of_range into a false return. Because the finite check and the store sit inside the try, the catch seems to guard more than the conversion. The comment also says only that no caller can use nan or inf, without saying why.

I want only the stof call inside the try. I declare value before the block, and after it I check std::isfinite and assign out[i]. I'll reword the comment to say that colours and the avatar file hold finite numbers only. Behaviour must not change. A piece reading "nan" or "inf" still makes the function return false. Text that is not a number, or a value out of range, still hits the catch. One quirk stays as it is: elements written before a later piece fails remain in out. A test should pin down that "nan", "inf", non-numeric pieces and out-of-range pieces all return false, and that three valid numbers return true with the expected values.